The UI components hard-code their own colours and corner radii. These include the banner colours in NotificationBanner, the overlay boxes and text, the alert and menu backgrounds, the pressed states and the modal dim. Changing the look means hunting down literals across files. The palette should come from one shared place so the components stay consistent and are easy to retheme.

Right now NotificationBanner::color switches on the Style enum and builds a fresh QColor from hex literals for Success, Warning, Danger and Info, with Qt::gray as the fallback. The other components work the same way. ProgressOverlay, Alert and ActionMenu each embed their own colours and radii. I'm moving all of them onto named constants in a shared component style header under a `style` namespace, and each file will include that header.

The namespace shares its name with a parameter. The parameter is called `style`, and though it would not shadow `style::kBannerSuccess` (lookup of the name before `::` considers only namespaces and types), I'm renaming it to bannerStyle. I'm doing the same in the sibling files as overlayStyle and actionStyle, and alertStyle in Alert's constructor. The Qt::gray fallback stays as it is. A test should check that color() still returns the same RGB values for each Style, so the refactor doesn't change how anything looks.